The text drawing code keeps its own private helper for clamping 32-bit coordinates into the 16-bit range. Other graphics files each keep their own copy of the same kind of helper, so the clamping rules can drift apart between them. `TEXT_CURSOR::next` also handles the text-colour group and the background-colour group with two blocks of nearly identical code. I want one shared clamping routine used everywhere, and the colour-group parsing written once. Visible behaviour must not change: the same pixels are drawn, the same areas are marked dirty, and colour codes parse exactly as they do now.

At present this file defines a free `to_s16` that clamps an `INT_S32` to 32767 and -32768 and casts otherwise. It is used wherever a pen position or a sum such as `y + char_height` goes into `fill_rect_unchecked`, `draw_line_unchecked` or `mark_dirty`, and for the shifted origins that `draw_text_effects` passes to `draw_text_run` for the shadow, embossed and chiselled passes. The line-drawing file has its own `to_s16`, written as a nested ternary on `INT16_MIN`/`INT16_MAX`. Other code has further copies of the same idea. I am moving this to one clamp in `core/utilities.h`, so this file includes that header and every `to_s16` call becomes `saturate_s16`. I still need to check that the shared function clamps to exactly the same two bounds, so that no coordinate shifts by one at the extremes.

The second repeated piece is in `TEXT_CURSOR::next`. At the start of each step it looks for a 0x02 group (text colour) and then a 0x03 group (background). Each block does the same four things. A doubled marker restores the starting colour and skips two bytes. Otherwise it finds the closing marker with `strchr`. If there is none, it advances `i` to the terminating NUL and returns false. If there is one, it reads the colour through `read_colour_group` when the target is non-null and moves `i` past the closing marker. The two blocks differ only in the marker byte, the target pointer and the start colour. That fits a small member function that takes those three things and returns false only for the unterminated case.

A member function fits better than a free helper because it needs to read and update `s` and `i`. Passing those by reference would just add noise. It has to be declared in the class in the header, which is the other place that changes.

The order has to stay exactly as it is. The text group is tried first, then the background group, each at most once per step, and anything after them is treated as a character. I will join the two calls with a short-circuiting `||` inside a negation, so an unterminated text group returns false before the background marker is looked at. That matches the early return in the current code. When no marker is present the helper returns true and changes nothing, which matches the current skipped `if`. A null target still advances past the group without writing anything. The doubled-marker case still checks `s[i + 1]` before searching, so "\x02\x02" is never read as an empty group.

Elsewhere in this set, the rectangle and line code move to a shared clip area, and the float truncations become one template. None of that touches this file beyond the new include. The `draw_text_run` calls only get rewrapped where the new name makes a line longer.

Tests should cover the clamping at the edges. One case draws a run with a pen or `y` near the 16-bit limits and checks that the background fill, the underline and the dirty rectangle are clamped just as before. For the cursor, tests should check that a doubled 0x02 and a doubled 0x03 reset to the starting colours, and that a text group followed at once by a background group applies both in one step. They should also check that an unterminated group of either kind makes `next` return false with the cursor at the end of the string, and that a null colour pointer still skips the group's bytes correctly.